When the MPEG scanner meets a candidate frame that runs past the 512-byte scan block, it seeks into the stream and reads just that frame plus the next header. It also reads the two sync bytes of the following frame on their own whenever they lie outside the block. A file full of false syncs, with a candidate every few bytes, therefore turns into a flood of tiny seeks and reads. This makes header detection slow on such files. Those out-of-block frame and sync reads should be served from memory as much as possible, and the results must stay the same.

Today LoadFromStream keeps one scan block and walks q through it. When a candidate's frame and the next header (fl + HeaderSize, capped at n - q) do not fit in the block, it resizes frameBuffer to that size, seeks to q, reads, and seeks back. The third-frame sync check does the same for a 2-byte read at `third` whenever that position falls outside the block. Each such candidate costs a seek and a small read, sometimes two. In a stream of false syncs, every few bytes can start a candidate whose claimed frame crosses the block, so the stream gets hammered.

My plan is to make the out-of-block buffer read ahead. I'll add a FrameLookahead of 64 KiB and track frameBufferStart and frameBufferEnd. A small bufferedFrame lambda takes (from, count, candidate). If [from, from + count) isn't already covered by the buffer, it refills: it seeks to from, reads max(count, FrameLookahead), capped at n - from, then seeks back to the candidate. It returns a span of at most count bytes, fewer if the stream ended early. The frame path and the sync path both go through this lambda, so the next candidates and their third-frame syncs are usually already in memory. Another option is to grow the scan block itself, but that changes the block logic that everything else relies on. A separate lookahead buffer stays local to the slow path.

Edge cases. Near the end of the stream, `want` shrinks to n - from, and the returned span may be shorter than count. The sync check must still fail when fewer than 2 bytes come back. The frame path must still see a short buffer, which is the case the existing test for a frame cut at the stream's end covers. `available` is clamped at zero so a refill that gets nothing can't produce a negative size. The seek back must go to the candidate q, not to from, because the sync read starts at `third`.

The tests have to change, because the read records now differ. The 300-offset case used to check for an exact read of (300, 421). Now I check that a read started at 300 with at least 421 bytes, and that the third sync at 300 + 2·417 falls inside some read, since the lookahead serves it. That calls for two helpers on RecordingStream, hasReadFrom and hasCovered. The 91-offset case should still show no frame read at 91 and a separate sync read starting at 91 + 2·417. The Xing-across-the-block case becomes a read from 400 of at least 421 bytes.